When someone runs one of the amount transforms (transpose, change amplitude, time stretch, time offset, frequency shift) with an amount that the partials cannot take, nothing warns them before the edit. Such amounts should be turned down instead. The user should get an error dialog saying that the transform was not applied and why, the partials should stay untouched, and focus should return to the document. This matters because an edit that goes past the limits can leave the partials in a bad state, or can silently do something other than what was asked.

Right now RunAmountTransform asks for the amount with AskAmount and parses it with KoAcceptAmount. It then opens an undo scope and applies the transform. Nothing between parsing the text and editing checks the number against the partial set itself. So a transpose factor, amplitude scale, stretch, or time or frequency shift that would push partials outside valid bounds goes straight through.

I want one check, placed after the amount is accepted and before the undo scope opens, so a refused edit leaves no undo step behind. The limits belong with the edit code, so I'll use KoEdit's refusal functions from KoEditLimits.h: TransposeRefusal, ScaleAmpRefusal, ScaleTimeRefusal, ShiftTimeRefusal and ShiftFreqRefusal. Each one returns a sentence explaining why, or an empty string. A small local RefusalOf maps the command to the right one. Transpose converts semitones with KoSemitoneFactor, the same way the edit does. Time stretch passes true for its extra flag, which probably means ripple and so should match what the real edit does. Any other command gives an empty string, so it is never refused. If a refusal comes back, I'll show it with ShowErrorDialog, titled from spec->title plus "was not applied.", then call SetFocus and return.

I could put the check inside KoAcceptAmount, but that only parses text and knows nothing about the partial set or the selection, and the "all" flag changes the answer. Keyboard edits need the same limits, which is why the header gains KeyRefusal and TryBefore. Drag edits get a DoFinishDrag that calls KoEdit::FinishDrag and then PartialsEdited(true). Tests should check three things for each transform: an out-of-range amount leaves the partials and the undo history unchanged, an in-range amount still applies, and the result differs as expected depending on whether the whole set or only the selection is being edited.